The connection's error reporting is inconsistent and easy to misuse. Sending returns 0 or -1 and leaves the reason in kor::ErrorStorage. The message callback and the internal flush helpers return a bool and fill a string out-parameter, and a caller can forget to set it; send then has to fall back to a generic "write failed". I want failures carried as values with their reasons attached, across sending, flushing and message handling. The service's generated reply proxies still expect the old 0/-1 convention and must keep working unchanged.

Today Connection::send returns an int: 0, or -1 with the reason put into kor::ErrorStorage. It does this for an encoding failure, a closed connection, a foreign pooled segment or an out-of-memory queue. A full queue, or a failing flushLocked, instead fills a local std::string. flushLocked and writeQueueLocked report a write error as a bool plus a std::string* out-parameter. readAvailable's callback is std::function<bool(WireMessage&, std::string*)>, and ServiceSession::dispatch mirrors that shape. So there are three ways to say "failed, because…", and the bool-plus-string form lets a failure arrive with an empty reason. send already guards against that by substituting "write failed".

I'll lean on a Status type from platform/transport/status.h. The primary entry becomes queue(WireWriter&) returning Status. flushLocked and writeQueueLocked return Status too. The readAvailable callback becomes std::function<Status(WireMessage&)>, and dispatch changes to match so that a session's failure flows straight into the read path. I could convert every caller to Status at once. But the reply proxies call send and read kor::ErrorStorage, so I keep send as a one-line inline wrapper. It converts the Status through toErrorStorage and returns 0 or -1. That keeps the proxies' contract without a second copy of the queueing logic.

While rewriting queue's body, the early returns get simpler if the pooled-segment ownership check runs before m_queue.emplace_back(). A message with a foreign segment then never touches the queue, and the pop_back undo disappears. The full-queue path must still close the connection, and the header comment says so. The rule stays the same that an empty queue always takes the message, whatever its segment size. I also want a compile-time check that kMaxQueuedMessages exceeds kMaxArrayCount. The stated intent is that all answers to one request fit the queue, so a single request cannot trip the full-queue close on its own. Callers of readAvailable, and every ServiceSession implementation, still need a look so they return Status with a reason rather than a bare false.

Tests should pin down that queue on a closed connection fails with the close reason, and that send still returns -1 with that reason in kor::ErrorStorage. A message carrying another client's pooled segment should fail without changing the queue. A callback that fails should close the connection with its reason. Overfilling the queue behind a pending message should fail with "outgoing queue full" and close the connection.